The average of the ground reflection loss over the control points is written out twice. A private helper in this file serves the regular-mode and sporadic-E mode paths (REGMOD and ESMOD), and a hand-written copy of the same loop sits in SETTXR's ground-and-antenna step in another file. Each copy also carries its own check that skips points whose ground constants match the previous point. The copies can drift apart, and then the three paths would no longer give bit-identical ground losses. I want one shared implementation that REGMOD, ESMOD and SETTXR all use, with every result unchanged.

At present this file keeps `MeanGroundLoss` and `SameGroundAsPrevious` in an anonymous namespace. The loop runs over control points 1 to `s.ron.km`. It calls `AntennaGain` with a negative index only when a point's sigma or epsilon differs bit for bit from the previous point's, reuses the last `yg` otherwise, and divides the sum by `km`. SETTXR's `GroundAndAntenna` has its own copy of that loop, plus its own non-static `SameGroundAsPrevious`, and divides by `static_cast<float>(s.ron.km)`. The code is the same logic written twice, and nothing ties the two copies together.

I'll move the loop next to `AntennaGain`, in the antenna module, as `MeanGroundReflectionLoss`, and declare it in that header. This file then calls it from `RegularModes` and `SporadicEModes`, and `GroundAndAntenna` calls it too. One alternative would be to keep the helper here and expose it. I'd rather not: the function only wraps GAIN's ground-point mode, and the equality shortcut rests on how GAIN depends on the point, so it belongs with GAIN. `SameGroundAsPrevious` becomes `static` in that file, so the duplicate definitions go away. The moved file now needs `<bit>` and `<cstdint>` for `std::bit_cast` and `uint32_t`. The body stays exactly the same: the same summation order, the same float accumulation, and a division by `float(km)`, which matches the old static_cast. Results should therefore stay bit-identical.

Some edge cases carry over unchanged. Point 1 is always computed because of the `ig > 1` guard. Because the comparison is bitwise, -0.0 and 0.0, or NaNs with different payloads, are treated as different ground and computed afresh. A `km` of zero would still divide zero by zero, as it did before. A test should fill in varied and repeated ground constants, then check that the shared function's result bits equal a plain loop that calls `AntennaGain` at every point and averages. It should also check that the REGMOD/ESMOD `grlos` and SETTXR `grlosx` outputs don't change.